The simulated chip's latency setting does not behave the way tests need. Today SetLatency adds its delay on top of whatever the report itself takes, so a report's real duration drifts with the chip's own work and with how late the system wakes the sleeping thread. Tests that check timing-dependent behaviour, such as progress shown during a long job, need a predictable duration instead. With a latency set, every report should last that long from its start, the chip's work included. It may run over only by the system's wake-up time, and never finish sooner.

Right now the chip keeps `latency_` as a `std::chrono::microseconds`, and both the header comment and the `ChipConfig::latencyMicros` comment describe it as something added to every report. So a report costs its own work, plus the full latency, plus whatever the sleep overshoots. The work part varies from report to report, for example while status polls stay busy after an erase. That is why the duration is not predictable, and that variation is exactly what the tests want gone.

I want to fix the end point of each report, not the size of the delay. When a report starts I take a deadline, now plus the latency, in a new `ReportDeadline()`. After the chip has done its work I wait until that deadline. Without latency the deadline is the clock's epoch, so the wait ends at once and needs no special branch. I could instead measure the work and sleep for the rest, but a deadline does the same with fewer clock reads, and it cannot go negative. The deadline has to be read before the report takes the lock, so the latency becomes a `std::atomic<long long>` in microseconds. That way SetLatency from another thread does not race with a report in flight.

The wait must never return early, so it should loop until the clock has actually passed the deadline. That loop probably belongs with the host's pause helper, which still needs a look. SetLatency and every report entry point also have to change to use the deadline. A test should pin down four things. A quick report with latency L takes at least L. A report whose work already exceeds L gets no extra L. Zero latency adds nothing. Changing the latency during a job is safe.